The WebAssembly build always falls back to the portable kernels for add-saturate, blur5, ray-grid drawing and zoom blur, even when WebAssembly SIMD is available. That makes the web build much slower than it needs to be. The SIMD paths should be used there whenever SIMD128 is enabled.

Right now every variant table registers its SSE2 entry, and its AVX2 entry where it has one, only under `__x86_64__`. Feature detection sets `sse2` and `avx2` only in the x86 branch. So on a wasm target only the portable variant exists, and the dispatcher picks it. The SSE2 kernels are written against the SSE2 intrinsics header, and emscripten provides that header on top of WebAssembly SIMD. They should compile for a `__wasm_simd128__` target unchanged. AVX2 has no such mapping, so it stays x86-only. I'm widening each SSE2 guard to `__x86_64__ || __wasm_simd128__` and, where a table also has an AVX2 entry, splitting the guard so AVX2 stays alone under `__x86_64__`. This applies to `kAddSaturateVariants`, `kBlur5Variants`, the ray grid table and the zoom blur table.

Registering the variants does nothing unless detection reports support. So `detect()` needs an `#elif defined(__wasm_simd128__)` branch that sets `sse2` to true. SIMD128 is decided at compile time and there is no runtime probe. A test built for wasm with SIMD should check that the SSE2 variant is the one selected and that its output matches the portable one. Any sse2 sources probably need adding to the wasm build as well, which I still have to check.